Every directory read builds a name-lookup hash index over all its entries, even when nothing then searches that listing by name. For large folders this work and memory are wasted. A listing that is never searched should cost no indexing, and lookups must still behave as before.

Right now `assign` moves the entries in and immediately calls `rebuildIndex(entries_.size())`. That allocates a power-of-two slot array of at least 16 slots, and at least twice the entry count, then hashes every name into it. Only `find` and `insert` ever read `slots_`, so a listing that is just displayed or iterated pays for hashing every name for nothing. I want `assign` to drop the old slots, swapping them with an empty vector so the memory is actually released. It should then mark the table unindexed, and `find` and `insert` build the index on first use through an `indexIfNeeded` helper. Because `find` is const, the slots and the new `indexed_` flag have to be mutable, and `rebuildIndex` and `place` become const. I choose this over a separate explicit "build index" call so that callers don't change.

There are a few edge cases. An empty assign counts as already indexed, and `find` then returns nullptr on the empty slots. `clear` resets the flag to true. `insert` must index first, or its duplicate check would be skipped on the emptied slots. The mutation inside a const method means a table isn't safe for concurrent readers, and the class comment should say it is used by one thread at a time. Tests should check that `find` works after `assign` with no explicit build step. They should also check that an `insert` of a duplicate name after `assign` is still detected, and that `find` on an empty or cleared table returns nullptr.